The hex unit builds the dump's rows in two separate ways. One path composes every row as a separate string. The other, faster path formats rows straight into text. Both must produce the same output, and the slower one now exists only to give tests a list of rows. Please drop the duplicate composer so the dump text has a single source. The program's UI tests should still compare what the firmware view shows against the real dump rows.

Today HexUnit offers ComposeDump, which returns a Dump with the header and one string per row, built from Hex32, AddressSeparator and DumpRow. It also offers DumpRowCount with AppendDumpRows/FormatDumpRows, the fast path whose header comment promises text identical to ComposeDump's. Keeping both means two implementations of one format that can drift apart. ComposeDump, DumpRow and the Dump struct are going away from the header and the implementation. The row format moves into the comment on DumpRowCount: an 8-digit offset, AddressSeparator, then up to 16 "XX " groups. That leaves these Qt program tests, which call ComposeDump().Rows, without their row list.

I won't rebuild a second composer inside the tests. Instead I add a small local helper, DumpRows. It asks AppendDumpRows for rows 0 through DumpRowCount() - 1 with "\n" as the line end, then splits the text at each newline. Every row ends with the eol, so the loop stops cleanly after the last one. An empty image gives empty text and an empty vector. Both tests can then keep their existing checks. The F3 test compares the view's top PageLines rows, joined with "\r\n", against the dump. The typing test keeps the rows as the baseline. A quick check is still needed that no other caller of ComposeDump or DumpRow remains elsewhere in the project.